The test helpers for JSON documents can list an object's keys, but they cannot tell which members are null. Tests of the output documents need to check which fields are null, including fields nested in objects and arrays. Wanted is a helper that returns the path from the root to every null-valued member, in written order.

The helper file already parses whitespace-free JSON into a Node tree with a Parser. Each Node has an open character ('{', '[', or 0 for a scalar) and items whose keys keep their quotes. json_keys walks down a path and strips the quotes to list an object's names. Nothing collects null values, so a test would have to compare whole documents, or hand-walk the tree, just to ask which fields came out null.

I plan to add json_null_members with a recursive walk that keeps the current path in a vector. It pushes the unquoted key for an object member or the decimal index for an array element, descends into containers, records the path when a scalar is exactly "null", and pops afterwards. This way the results come out in written order and match the path convention json_keys uses.

A null root that is not in a container yields nothing, since there is no member to name. Empty containers add no paths. The declaration and its comment go in the header. A test should pin down nested objects, array indices and document order.